The generated test media has nothing for the cases where seeking and stepping tend to break. No stream comes out of the decoder in a different order than it is stored in: H.264 in MPEG-TS, HEVC with B-frames, and VP9 with hidden reference frames are all missing. There is also no file at the NTSC film rate, where whole-millisecond times make frames last 41 or 42 ms, and no file whose video starts long after zero. The generator should also write these files, with key frames at fixed, known places, so decoder tests can check frame-exact seeking on them.

The generator builds every file from a TVideoSettings value. Simple() covers the basic encoders. H264() builds its settings field by field: it sets libx264, the size, the frame count, gop, B-frames and a noise level of 3, then fixes the key-frame interval through x264-params with keyint, min-keyint, scenecut=0, b-adapt=0 and a single thread. It never sets a rate. I now need two more library encoders with their own private options and noisy pictures, and both must run at 24000/1001. Writing each one out field by field would copy H264's body twice.

So I am adding a shared helper, Coded(). It starts from Simple(encoder, frames, gop) and then sets BFrames, an explicit Rate, Noise = 3 and the option list. H264() becomes a thin layer over it: it passes AVRational{kRate, 1} and the same x264-params string as before, then sets the width and height. Its callers already in the job list should get the same file as before. That holds only if the rate Simple leaves behind was kRate anyway, which I still need to confirm. Passing the rate explicitly keeps every codec's timing visible at the place it is chosen.

Hevc() uses libx265 with the ultrafast preset and two B-frames, and gives the same keyint and min-keyint as H264 together with scenecut=0 and b-adapt=0. It also sets open-gop=0, so each key frame is a clean entry point and a seek lands where the test expects. pools=none and frame-threads=1 keep the encoding deterministic, and log-level=none keeps the generator's output quiet. Vp9() passes 0 B-frames, because VP9 reorders through hidden alt-ref frames instead. auto-alt-ref=1 with lag-in-frames=8 makes sure such frames actually appear. I also use the good deadline, cpu-used 8, one thread and a 400k bitrate so generation stays quick. Both use kReorderFrames (48) and kReorderGop (12). The H.264 TS job uses the same numbers through H264() at the usual 320x240, with two B-frames, so the three reordering files share one key-frame layout.

For the late-start files, MakeLateStart() takes mpeg4 through Simple() with kLateStartFrames and kLateStartGop. It sets the new FirstPts to kLateStartSeconds times kRate, because FirstPts counts frame durations. One function serves both late_start.mkv and late_start.ts. WriteVideo passes no format, so the muxer probably picks the container from the file name. I still need to check that the writer applies FirstPts to the timestamps it hands to the muxer and to the encoder. If it does not, both files would quietly start at zero and the tests would prove nothing. The field's comment describes exactly that meaning, so the writer should follow it.

The new jobs go at the end of the job table. None of them reads another generated file, unlike the truncation jobs, so where they sit does not matter. They do depend on libx265 and libvpx being built into the library the generator links. If either is missing, the try block around the jobs will fail the whole run, and I think that is better than a partial set of media.

The tests built on these files should check several things. Key frames must fall exactly every 12 frames across the 48. Stepping forward and back must return frames in presentation order even though the decoder receives them in another order. On the HEVC and VP9 files, frame times must be whole milliseconds, with frames lasting 41 or 42 ms. The first frame of each late-start file must be reported at kLateStartSeconds, in both containers, and seeking there must land on it.